Dialog foot rows now come from two separate implementations. The shared button row has no way to register its buttons under stable ids. The dialog variant copies its layout and rounds positions differently. I want one button row that can register ids, so every dialog uses the same, identical layout.

Today button_row in gui_layout draws a separator, sizes each button from its label, and either centres them on one row or stacks them. Positions are rounded with rounded_to_32nds, and the row registers nothing by id. Because of that, the gui side keeps its own dialog_button_row, which repeats the separator, the width calculation and the kGap, kHeight, kMin and kMax constants. It differs in using std::floor for centring and in calling register_alias for each button. The plan, message and updates dialogs call that copy, so their foot rows can drift from every other row.

I'll give button_row an optional span of ids that defaults to empty, so existing callers keep working. A small lambda draws each button, calls register_element only when i < ids.size(), and records the click. This lets a caller name fewer buttons than it passes. It is better than teaching dialog_button_row to match the layout, because that would keep two copies. Once this is in, I can delete dialog_button_row and the duplicate current_palette helper on the gui side, and have the dialogs call gui_layout::button_row and gui_layout::current_palette. I still need to confirm that current_palette is declared in gui_layout. A test should check that the ids register with the same rectangles as the buttons, in both the single-row and stacked layouts, and that no id is registered past the end of the span.